The fuzz target for the command line's value inputs is longer than it needs to be. Its header comment runs over five lines, and the checks on the --input parse and on one --set pair are spread across nested if/else blocks. That makes the few invariants it enforces hard to see at a glance. The test files around it are being tightened in the same way. The target should read compactly, with a short header and each invariant in one or two lines. It must still refuse the same kinds of misbehaviour: non-finite or negative values, empty, overlong or control-character messages, and wrong statuses.

Today the target feeds the same bytes to parse_scenario_input and to cli::parse_set. When a parse is accepted, check_given vets the values. When it is refused, the status must be Refused, the values must be empty, and check_message must accept the detail. For parse_set, acceptance requires exactly one entry and an empty error. Refusal requires an empty set, and the error then goes through check_message. check_message aborts on an empty message, on one longer than 2000 bytes, and on any byte below 0x20 or equal to 0x7F.

Most of this can be said more briefly without changing what it asserts. The unsigned-char temporary in check_message can go. The cast is still needed for the below-0x20 test. Comparing the plain char against 0x7F gives the same result whether char is signed or not, because 127 fits both ways. The scenario-input branch collapses into an if / else-if / else chain with identical conditions. For parse_set, I hold the result in a bool taken. One line then requires that taken matches both "exactly one entry" and "error empty", and the acceptance or refusal check follows from taken. On refusal, check_message still rejects an empty error, so that part is unchanged. The combined line no longer states separately that a refused call leaves the set empty. Before settling on it, I need to check whether parse_set can leave more than one entry behind on refusal. If it can, the explicit emptiness test has to stay.

The header comment shrinks to three lines with the same promise: any bytes are taken, every value is finite and not below 0, otherwise the bytes are refused with one short German line without raw control characters, and never an exception, crash or stack overflow. Nothing outside this file depends on it. The fuzzer should then still run clean on its existing corpus.